Several files in the metadata code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and one include is out of order. The code should be brought back to the configured style so that format checks pass and later changes stay free of whitespace noise. No behaviour should change.

In this test, the malformed-block cases are built with lines that run past the column limit. One is the loop over invalid type codes 0, 4, 11 and 0xFFFFFFFF, and the other is the "11 dimensions" case. Other files have similar drift. The builder's record declaration and definition are wrapped at the wrong column. The VXIMetadataRecord constructors taking numDims and dims are split even though they would fit on one line. The accessor has single-line switch cases, a misaligned kDataTypes table, and <strings.h> placed among the C++ standard headers. Running the project's formatter fixes all of these consistently, which beats hand-editing, because whatever I pick by hand could drift from the tool's output again.

The only thing to watch is that nothing changes meaning. The loop body and the push_back arguments are just rewrapped, and no case is added or dropped. The existing tests already cover the behaviour. The useful check is that the suite still passes unchanged and that rerunning the formatter produces no further edits.